Each stored pump working point carries its own head next to its flow, and that head can disagree with the curve the chart draws. The chart should take the point's head from the slot's own pump curve, so the plotted point always lies on the curve.

Today memorizza_punto_lavoro does more than record the flow of pump slot 1's branch in punti_lavoro_q. It also loads the pump with carica_pompa and computes a head into punti_lavoro_h, calling prevalenza_pompa_slot after converting fire-network L/min to m3/h. That head is in metres of the pumped liquid. The exported pump report now gives head in metres of water column through metri_colonna_per_metro_liquido. So a stored head is a second copy of a value the chart can derive, and it can drift from the report's units and the drawn curve. Loading the pump after a solve is also probably an unneeded change to global pump state.

I keep only the flow and drop punti_lavoro_h. The chart reads the head off slot 1's curve, doing the L/min conversion where it reads. I prefer this to fixing the units inside memorizza_punto_lavoro, because one place computing head leaves nothing to get out of step. The early exit stays as it is: no pumps, or four points already stored. An invalid branch still stores 0. Every user of punti_lavoro_h needs a look. The test should check only that each of indices 1 to 4 holds the independent solver's branch flow, and that a fifth run adds nothing.